Several sources don't match the project's formatting rules. Examples are one-line if/else statements in the args test, an over-long return in describe, a long literal list in the byte-array test, and long call argument lists in the app code. Bring them into line so a formatter check passes and later changes only carry real edits.

In the Args test, ReadsEachTypeOrExplainsTheMismatch handles four kinds: u64, u16, string and string_or_null. Each branch packs its result handling into one line, "if (ok) got = ...; else err = r.error();". That is probably what the formatter rejects: it wants the if body and the else body on their own lines. Other spots fail the same check in the same pass. These include the floating-point return in describe, the bad-input list in RefusesAnythingButIntegersFrom0To255, the invalid-event message, the plugin initialization error, and the App construction in Builder::build.

I'll run the formatter rather than hand-wrapping. Any hand layout would just drift again on the next run. I could fold the four near-identical branches into a helper, but that changes test logic and doesn't belong in a formatting pass. Every edit must only move whitespace and line breaks, never tokens. The existing tests are the check: they should pass unchanged, and the formatter check should then come back clean.